Every call to the application server pays for building its HTTP request from scratch. The URL path is re-encoded, the Host authority re-derived and the host re-parsed to see whether it is loopback, and the call settings are copied. This runs although none of it changes between calls to the same address. On a call that takes tens of microseconds this is noticeable. I want the per-call cost down with the wire bytes unchanged, a bearer token still refused over plain HTTP to a non-loopback host, and changed settings still taken by the next call.

Today TNetConnection builds every request through requestFor. For each call it checks that a non-empty token is not about to cross the network in clear. That check needs isLoopback, which builds a QHostAddress from base_.host(). It then copies base_ into a QUrl, sets the path, encodes it, encodes the authority for the Host line, and concatenates the headers. postOnce also pastes together a Content-Type and Idempotency-Key block with a fresh QUuid, and copies CallSettings::Values by value from callSettings_.current(). Most of this depends only on base_, address_ and whether tls_ is set. All of those are fixed once aim() has run, yet the work is redone per call and per retry.

The fix I want is to move request writing into its own class, created in aim() right after link_, from base_ and address_. It exposes two shapes, a GET for a path such as /health and a JSON-RPC call to a server name with a token and a body. Anything that depends only on the address can then be worked out once when the writer is built instead of on every request. I considered keeping requestFor as a member and caching a few strings beside it. That would scatter cached fields across TNetConnection, and the header already says too much about request layout. A separate writer keeps the connection about links, retries and answers. The forward declaration and a requests_ unique_ptr in the header replace the requestFor declaration. The QHostAddress and QUuid includes go from this file, and I also drop the duplicated HostSession include.

The behaviours the writer has to keep are easy to lose in the move. A token on a non-loopback host without TLS must still raise ServerLinkMessages::tokenNeedsHttps with address_. Header values must still have CR, LF and NUL stripped so a token cannot start a header of its own. Accept-Encoding stays identity so the answer cap sees real sizes. A null body means GET and a non-null one means POST with Content-Length. Each call still needs its own Idempotency-Key, generated once per postOnce. Retries of a lost answer resend the same bytes under the same id, and that only holds because the request is built once before the retry loop. I keep it that way. The writer is handed address_ for messages and presumably learns whether TLS is on from base_'s scheme. That needs a look so the clear-token check keeps exactly its present condition.

On settings, postOnce takes callSettings_.current() by const reference instead of copying. That is only sound if nothing reloads the settings while the reference is held during the exchange. I need to check that current() does not refresh mid-call. In aim() I call callSettings_.reopen() so that re-aiming at a new address starts from fresh settings. That probably matters because the token and timeout must follow the file even when it is replaced by rename (as QSettings writes) or rewritten in place, or removed entirely.

In the same pass CallLog::record stops going through a printf format. It returns early when info is disabled and builds the line by hand. This is part of the same per-call cost, and the output text must stay the same.

Tests should pin down several things. The exact request bytes for /health and for a call are unchanged, including the Authorization and Idempotency-Key lines. A lost-answer retry reuses the same key. The clear-token refusal still fires for a remote http host and not for loopback. A token changed in the settings file, by rename, in-place rewrite or deletion, is taken by the next call. Answers arriving in pieces, including chunked ones, are read whole and keep the connection for the next call.